Audio start-up holds up the game. The OpenAL device and its context open only when the audio object is built, which comes after the window is up in StartGame. On machines where the sound server is slow to answer, that wait sits on the main thread and adds directly to launch time. Opening the device should overlap with the rest of start-up, so that by the time the audio is created the device is usually ready. Behaviour must not change where there is no sound, and start-up must not fail if no extra thread is available.

Right now gxtkAudio::OpenDevice tries the default device through alcOpenDevice, falls back to "Generic Hardware" and then "Generic Software", and then calls alcCreateContext. All of it runs on the main thread at the point the audio object is constructed, so any delay from a sound server lands in the start-up path. ALC calls may be made from any thread, so the device and context can be created on a worker. Everything else stays on the main thread: buffers, sources, music, and probably making the context current, which the rest of OpenDevice still does.

I'll move the open-and-create sequence into a file-local Open() that returns the device and context as a pair. A static gxtkAudio::OpenDeviceAhead launches it through std::async with std::launch::async and keeps the future in a file-level pointer. The game delegate's m_new calls it so the work overlaps with window creation. OpenDevice takes the result when the future is valid and otherwise calls Open() itself. Using get() also makes the future invalid, so a second gxtkAudio opens its own device, which is the old behaviour. Using std::async is simpler than a hand-made thread plus a flag, and the future handles the hand-over and the waiting for me. If std::async throws std::system_error because no thread is available, I catch it and fall back to opening on demand. The pointer is never freed on purpose. A future from std::async blocks in its destructor, and a device nobody takes stays open until exit, as an open device always has.

Edge cases: OpenDeviceAhead may be called twice, so I guard on the pointer. The existing error prints have to fire the same way when either the device or the context comes back null. A test should check four things: the pre-opened pair is used, a second audio object opens its own, the failure path still prints "alcOpenDevice failed" or "alcCreateContext failed", and a failure to start the thread falls back cleanly.